The seven user-entered report fields (EUT, tested by, comment, temperature, site, humidity, pressure) can only be copied into a firmware report record as part of filling the whole report header. The MS704 window and other test windows need to set just these user texts on a record themselves. Exposing this keeps every window copying the fields the same way.

Right now FirmwareTestRunner::FillReportHeader copies each field of FirmwareUserData into mData.Report by hand: eut, testedBy, comment, temperature, site into TestSite, humidity and pressure. That mapping sits inside the runner's header routine. Nothing else can apply it to some other FirmwareReportRec without also resetting the title, frequency, comments heading and start time. frmMS704 is moving onto a shared FirmwareTestWindow base and declares a PrintReportPage(const FirmwareReportRec&) override, so report records are probably built outside the runner. Copying the seven assignments into each window would let the mappings drift, for example site versus TestSite.

I'll move the mapping into a free function, SetReportUserData, declared next to FirmwareUserData in the header, and have FillReportHeader call it at the same point. Its behaviour stays the same. I'm not making it a runner member because callers may have no runner. Callers that still copy the fields by hand need a look later. A test should fill distinct strings in a FirmwareUserData, apply them to a record and check each field lands where it should, TestSite especially, and that fields outside the user data are left untouched.